The LLDP local system data dialog builds its whole window by hand: the form of captions and fields, the framed labels for the chassis ID and its subtype, the read-only edits for the other values, the Refresh and Close buttons, and the window size. Other scalar dialogs (LLDP configuration, current time, SMTP) repeat the same layout code. I want this dialog described as data, like those others are becoming, so the layout lives in one shared place. The window must look and behave as it does now, with the same captions, object names, values and buttons.

Today TLLDPLocSysDataForm derives from KvFeatureDialog. It adds a binding over its rows and builds a QHBoxLayout with a QFormLayout inside. For the rows up to ChassisId it makes a QLabel with a sunken panel frame and mouse-selectable text, and binds it with BindPart using that row's syntax and options. The later rows get read-only QLineEdits that are not bound. Every field takes its object name from a parallel names array and its caption from rows[row].label, and is stored in m_shown. Two buttons are stacked in a QVBoxLayout, the window is resized to 620 by 240, OnReadDone is hooked to ShowValues, and Refresh forwards to RefreshBinding. Shown() works out from a qobject_cast whether a field is an edit or a label.

None of this is particular to LLDP. The LLDP configuration, current time and SMTP forms each build the same outer box, form or grid, button column and stretch by hand, with small differences. The shared scalar dialog base that those forms are moving to can do all of it from a layout description: the rows, a table of fields naming the row, control name and look, a table of buttons with their actions, and a size. I'll move this form onto it too. A field table keyed by the Row enum is better than keeping the "row <= ChassisId" test, because it states outright which rows are static text and which are shown values, and it replaces the index-matched names array.

Two looks are needed. The chassis rows use the static-text look, which should give the framed, selectable label bound to the row's syntax and options, as BindPart does today. The other four rows use the Shown look, which I expect to give a read-only edit that the dialog fills itself. The current time form calls setReadOnly(false) on its own Shown edit, which suggests Shown edits are read-only by default. I leave out the caption, so the base should fall back to the row's label, as the form does now. Whether the base really does these things still needs a check.

The accessors change with it. Shown() asks Edit(row) first and uses StaticText(row) otherwise, so Edit must return null for label rows and not assert. ShowValues reads Binding().request.variables and writes through Edit(row). The LLDP name-list decoding of the capability rows stays as it is. The constructor keeps only the OnReadDone hook and the first Refresh. My own Refresh goes away, so the base has to supply a Refresh that refreshes its binding.

The header has to follow. The base class changes, m_binding and m_shown go, the Refresh declaration goes, and the row enumeration must be reachable as TLLDPLocSysDataForm::Row for the field table's designated initialisers. Code that names the old enumerators directly should still compile, which is worth confirming. The QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. QLabel and QLineEdit stay, because Shown() and ShowValues still use them.

A test should pin down the following. The object names lblChassisIdSubtype, lblChassisId, edtSystemName, edtSystemDescription, edtCapabilitiesSupported and edtCapabilitiesEnabled resolve to labels and edits in that split. The captions match the row labels. The chassis labels are framed and selectable. The value edits are read-only. btnRefresh and btnClose exist and work. The window opens at 620 by 240. After a read, Shown() returns the bound chassis text and the decoded system name, description and capabilities.